The audio folder explorer window ("MP3 Explorer") can't be translated. Its window title, toolbar actions, the flat-list checkbox, the accessible names of the folder box, tree and file list, and the messages it shows all stay in English whatever language is loaded. Examples are folder-not-found, file-not-found, the skipped-files notice, the "make another album?" question, the album-added note and the scan's counting message. Other dialogs are being opened to translation at the same time. This window should follow so that every text a user sees or hears through a screen reader can be localized.

Today every user-facing string in the explorer's constructor and its handlers is built with QStringLiteral, so no translation tool ever sees it and no installed translator can replace it. That covers the action captions and tooltips for acCreateAlbum, acPlay, acCancelScan, acRefresh and acClose, the ckShowFlatList label, and the accessible names "Folder", "Folders" and "Files". It also covers the messages in GoToTypedFolder and Play. Wrapping these in tr() is straightforward because the class is a QObject-derived dialog. Object names such as "fmMp3Explorer", "tbMp3Explorer" and "ckShowFlatList" stay literal, since they identify widgets and are not shown to anyone.

The harder part is in the header. AddedMessage, AgainQuestion, Title and SkippedMessage are static inline const QString members. These are initialized during static initialization, long before main installs a translator. Simply writing tr() in their initializers would lock in the English text for the whole run. So I turn each into a static function that calls tr() when it is called. Then the lookup happens at the moment the window opens or the message is shown, with whatever translator is active. Section stays a plain constant because it is a settings key, not display text. TMP3Scanner::CountingMessage has the same problem, so it probably needs the same treatment in the scanner. Here I only switch the call in Scan to use it as a function.

For the file-not-found message, the line break is part of the literal today. I keep "File not found:" as the translatable text and append the "\r\n" separately, so translators aren't handed control characters they might drop or alter. The folder-not-found message keeps its %1 placeholder through tr().arg(path), which lets translators move the path within the sentence. AddedMessage and AgainQuestion likewise keep their %1 and are filled with .arg() at the call site, as now.

Turning members into functions changes every use. In this file that means the setWindowTitle call, AskYesNo in AddAlbum, the ShowInfo for skipped files, and the fallback text passed to pnMessage when AlbumAdded is unset. The AlbumAdded hook stays as it is: when set, its own text is used. Any other code that reads these names probably still refers to them as values and needs a look. That likely includes the main window, which may build its own added message, and tests that compare shown text against AddedMessage or SkippedMessage. Those sites will fail to compile until they call the functions, which at least makes them easy to find.

Edge cases are mostly about unchanged behaviour. With no translator installed, tr() returns the source text. So every string, including the long Title and the trailing newline in SkippedMessage, must stay exactly the same as before. Otherwise existing checks on window titles or message text would break. I'm careful not to reword anything while wrapping it.

A test should pin down that, with no translator loaded, Title(), AddedMessage(), AgainQuestion() and SkippedMessage() return the same English strings as before. It should also check that the explorer's window title and the accessible names of edPath, tvMP3 and lvMp3 keep their current values. A further check would install a small translator with a catalogue for this class and confirm the window title and an action caption come out translated. That shows the text is looked up at run time rather than fixed at startup.